In the test about a too-long line landing between whole lines and the charge behind it, one assertion in the saved-list check sits on a single overlong line. It should be wrapped to fit the project's line length and be easier to read, with behaviour unchanged.

Inside the test ALineTooLongIsSaidBetweenWholeLinesAndTheChargeBehindIt, after the list tab is activated and ID_OUTPUT_SAVE_AS saves it to listFile, one EXPECT_TRUE compares kvtest::FileBytes of that file with "before\r\n" plus charge. It then streams the note "the received lines, without the note", and all of this sits on one line. That line runs well past a typical column limit, which makes it hard to scan and likely to trip a formatter or reviewer. The fix is only layout. I break the line before the streamed message and indent the continuation, so the comparison stays whole on the first line and the message sits on its own line.

I am choosing not to pull the file contents into a local variable or switch to EXPECT_EQ. Either would change how failures are reported, and that is beyond a formatting fix. The expected value, the message text and everything around it, including CloseAllDocuments and restoring TerminalModeSetting, stay as they are. No other assertion needs touching here, so the test's result and meaning do not change.